The updater fetches the files of a release strictly one after another, so a release made of several files takes as long as the sum of its downloads. Fetch several files at once, with a small, fixed cap on connections to one server. The console should still show one progress line for the whole release, and the outcomes should stay in the list's order. If one file fails, the files already fetched should stay staged for the next run.

Right now FetchFile builds its own ProgressLines observer, so each file drives the console line alone and reports only its own done and remaining KB. That is fine while files run in sequence. Once several fetch at once, separate observers would overwrite each other's line. So the display has to sum done and remaining over every file in flight. Each file's share forwards to that total under a mutex. A file whose length is still unknown counts toward done but adds nothing to remaining. Say and RunLog::Line will also be called from several threads, so they need a lock to keep each text whole. It should be recursive, since Say writes through the log. FetchFile keeps its two-argument form for single use. I add an overload that takes the observer. I also carry the system's cause of a failure in FileOutcome, because an outcome is probably reported after the parallel fetch ends, not as it happens.

I bound parallelism with one constant, kParallelFetches, rather than spawning a thread per address. This keeps connections to one server within that bound, and the tests can check against it. FetchAll returns outcomes in list order, so the install phase doesn't change. The tests should pin three things. First, the number of distinct connections is at most the bound. Second, the set of requests matches the list, sorted because their order is no longer fixed. Third, with one of four addresses missing, the version and player are untouched while the other files stay staged.